The USB link's status strip gets failures and normal closes the wrong way round. When the operator clicks to close the port, the lamp and button turn red as if something broke. When the driver fails, for example FT_GetQueueStatus or FT_Read returning an IO error, or a close attempt failing, the lamp can stay green and the error caption stays empty. A deliberate close should look idle, with no red message. A driver failure should show the link as down, in red, with the driver's message, and it should already show that when UsbError is raised. A prompt raised from that signal must not sit beside a green lamp.

Today the link treats "closed" as a single state. The operator's close paints the lamp and the Connect button red (#ff0000) and shows "USB Port Closed". The driver-failure paths leave the strip alone. In the lifecycle table, a failed close still ends with StripColour::Green. A polling tick whose FT_GetQueueStatus fails raises "UsbError(FT_GetQueueStatus - General IO Error)" but leaves the error caption empty. The FT_Read failures during a handshake read or an ordinary poll do the same. So the colour reports who closed the port, not whether anything went wrong.

I want two looks. The operator's close goes to the idle look: grey (#c0c0c0) for the lamp and the button face, the "USB Port Closed" text, and no red in the error label's style sheet. A driver failure takes the link down and shows it. The lamp goes Red, the status caption returns to plain "VELD32", the button reads "Connect" and is not pressed, and the error label carries the driver's text, such as "FT_Read - General IO Error", in red. The strip state needs some way to say "down because of a failure" as opposed to merely idle. I'll check the StatusStripState struct and give it a failure flag if it has none. The painting code can then pick red or grey from that flag instead of from whether the port is open.

Order matters. Handlers connected to UsbError may ask the operator a question straight away. So the strip has to be updated before the signal fires, not after it in the same function. I'll look at every place that emits UsbError: queue status, read, close, and probably write and open too. The strip update belongs in one helper that runs ahead of the emit, so no path can forget it.

I could simply swap the colours and leave the caption as it is. That alone would not fix the empty caption or the timing around the signal. I could also set the failure look in the slots that listen to UsbError. That is exactly the green-lamp-beside-a-prompt problem, because listeners run in connection order. So the link itself should own this state.

There are edge cases. After a failure, clicking the button should reconnect and clear both the failure flag and the red style. The test walks that path: it clicks once more to reconnect, then forces the poll error. A failed close is a failure, not an operator close, even though the operator started it, so it has to end in Red. The caption text for the FT_Read cases must not disturb the existing event order, including the RXData of NULs and the "000000" hex reply.

The tests pin all of this down. In the lifecycle table, the failed close expects Red, and the three IO-error rows expect the driver's message as the caption. In the strip test, the operator close expects grey on both the lamp and the button, "USB Port Closed", and no "255, 0, 0" in the style sheet. After reconnecting, a failed FT_GetQueueStatus during PollingTimer_Timer is run with a slot on UsbError that snapshots Strip(). That snapshot must already show Red, "VELD32", "Connect", not pressed, and the failure flag set. Afterwards the lamp grabs as #ff0000 and the label's style sheet is red.